A crash in one thread can end the process while another thread is midway through writing a line to "binary_images.bbxrecord". A killed process's write(2) may stop at any page boundary of the file, so the record of a just-loaded image can be left cut in half, and the loader's own line is lost. A crash should wait for whole-record writes already under way on other threads before the process ends. The crash probe needs a scenario that reproduces this reliably, so the wait can be tested from outside the process.

The probe already has an image-write scenario. It installs ProbeFaultAfterImageWrite as the file write function and arms gImageWriteArmed. That function does the write and then checks, through readlink on /proc/self/fd, whether the descriptor is the report's "binary_images.bbxrecord". If it is, it faults. That covers the writer itself crashing. It does not cover the harder case: another thread crashes while the loader thread's write is only partly done. The SDK side is gaining a settle step for this. Whole-section writers claim a slot, and the crash path closes new writes and waits for writers other than itself and the crashed thread, up to a timeout. So the probe needs to hold a write open across a crash on purpose.

I'll take the descriptor check out of ProbeFaultAfterImageWrite and make it a helper, isImageList. Both write hooks need it, and it has to stay PROBE_CRASH because it also runs during the crash handler's own writes. The old function then reduces to one condition: armed, image list, and winning the exchange.

The new hook, ProbeSlowImageWrite, passes any write through unchanged unless it is armed, targets the image list, has at least two bytes, and wins the exchange on gImageWriteArmed. The exchange makes sure exactly one write gets split. For that write it sends the first half, sets gImageWriteHalfway, sleeps 200 ms, then sends the second half. If the first write comes up short, it returns that short count. If the second write fails, it returns the first count. Either way the caller's loop in BBXFileWriteWholeSections finishes the rest, which is how a real short write behaves.

The sleep needs care. The crash handler suspends other threads with a signal, and that signal interrupts nanosleep. So I loop on EINTR and pass the remaining time back in. Otherwise the second half would go out early, or never, and the test would prove nothing. That needs ctime for nanosleep and timespec.

In ProbeRunScenario, "image-write-cut" installs the slow hook through BBXFileSetWriteFunction, arms it, and dlopens the plugin. The SDK's loader tracking then writes the load line on its own thread. The main thread polls gImageWriteHalfway every millisecond and falls through once it is set. The scenario table maps the name to ProbeSegvNull, so the main thread then faults while the other write is half done. Unlike image-write, this branch must not pause forever. It has to reach the scenario's crash. The header comment gets a line describing the new scenario next to the others.

The test should pin down several things. The process dies with SIGSEGV. The exception record is complete and crashed in ProbeSegvNull. The image list contains a parsable "load" event whose path names the plugin, which means the half-written line was completed rather than cut off. The SDK log must not contain "still under way", which is probably what the settle step logs when its wait times out. The settle timeout must be well above 200 ms or the test will flake. I still need to check what value the crash path passes to BBXFileSettleWholeWrites and through BBXHandlerSettleRecordWrites.